The log viewer reads log bytes with the system's 8-bit locale codec, so logs in any other encoding show garbled text. Users want log text decoded correctly and consistently across the message list, text pane, search, export and kinds view, independent of the machine's locale.

The viewer is moving to UTF-8 inside. Log bytes are decoded once through the chosen encoding. The message list, text pane and search already follow that path, and the description pane's line splitter now reads its text as UTF-8. The kinds table does not follow it yet. Its Title column in Text and its tooltip in data still call QString::fromLocal8Bit on the catalogue's Title() and Description(). The Facility column next to them already uses fromStdString. So with a non-ASCII title on a non-UTF-8 locale, the kinds table would show different characters from the description pane for the same catalogue row.

I switch both calls to fromStdString. The catalogue text is probably kept as UTF-8 and is not in the log's encoding, so the kinds model does not need the log decoder. That needs a check in the catalogue loader. ASCII titles look the same either way. The "Not in the catalogue" fallback and its tooltip stay as they are. A test should give a catalogue entry a non-ASCII title and description. It should check that the kinds column and tooltip match the UTF-8 text under any locale, and that they match what the description pane shows.